Catalog recovery in damaged object-stream files can be made to do enormous work. An object stream's index can list many member numbers at the same offset, for example two hundred thousand members all pointing at one large catalog dictionary. Then the search for /Type /Catalog parses that dictionary once for every member. The cost of the search should stay on the order of the stream's size. Only a number's current definition should be reported as a catalog, not one that is replaced later in the file.

Today `catalogs_in_object_streams` walks every compressed entry in the resolver's xref table and calls `resolver.lookup(num)` for each one. It then checks whether the result is a dictionary whose type is Catalog. Each lookup parses the member from its offset in the stream's decoded data. Nothing stops two members from sharing an offset, so a crafted index with N members at one offset of a large dictionary makes us parse that dictionary N times. The cost is N times the stream size instead of the stream size.

I'll collect the set of stream numbers the table's compressed entries refer to and read each through `resolver.object_stream` once. I'll stable-sort the member indices by offset and parse each member only over the slice up to the next member's offset, or to the end of the data for the last one. That way the stream's bytes are parsed about once in total. Positions come from `first + offset`. If that addition overflows or points past the data, it clamps to the data size, and an empty or inverted slice is skipped.

I'll skip anything that doesn't start with `<<` after whitespace and call `cos::parse_dictionary` directly. Because I no longer go through lookup, I have to check currency myself. A member counts only if the xref entry for its number equals `XrefCompressed{s, k}`. This keeps a later uncompressed redefinition from being reported.

In the tests, the members that share an offset all get slices of zero length except the one sorted last, so only object 200000 gets reported. The tests should also check that a catalog that is redefined later in the body is excluded. The `<map>` include gives way to `<set>`, and the header comment should describe the read-once behaviour.